Invalid-argument failures across the code base come back as a bare 22, written in by hand in many functions, including the string-to-integer parser. These should use the platform's named error codes, so the values are readable and line up with what callers compare against.

Right now dstr_to_int64 returns the literal 22 in two cases. The first is when the string is null or empty, or the output pointer is null. The second is when something other than whitespace follows the digits that strtoll-style parsing consumed. Any other failure is passed on as err, which probably comes from errno. That means one function mixes real errno values with a hand-typed number that only equals EINVAL on common platforms. The same habit shows up in the logging targets, the notifier, the progress code and the option parser, and some of those also use a bare 12 for ENOMEM.

I'll return EINVAL in both places. The function already reads errno, so the errno header should already be in reach here, but I'll check. The other files need <cerrno> added where they start using the names. I'm not adding a project-specific constant because callers already treat these as errno codes. A test should check that an empty string, a null value pointer and trailing garbage such as "12x" each return EINVAL, and that trailing spaces still return 0.